The Linux editor window's tests only check parameter changes made through the VST host. Nothing confirms that keyboard input, modifier keys and the pointer leaving the window reach the control under the pointer. We want a test that shows: key presses arrive at that control as the plugin's key codes, and keys with no code are dropped. Shift, Control and Alt held during a click appear in that click's modifiers. Moving the pointer out of the editor tells the controls it left. Without this, a regression in keyboard or hover handling could ship unnoticed.

The existing tests in this file drive the editor through `EditHost`, which opens the editor with `effEditOpen` and reads results back as parameter values. That works for knob drags and double-click resets because they end in a parameter change. Keys, modifier state and mouse-out never touch a parameter, so those tests cannot see them. I need to observe what a control receives directly.

So I'll bypass the plugin. I'll build the graphics object with `MakePlatformGraphics(nullptr, 200, 100, 0, nullptr)` and `dynamic_cast` it to `IGraphicsLinux`. Then I call `PrepareDrawing` and turn on `HandleMouseOver(true)`, since without it `OnMouseOver` probably never fires. I attach a small `IControl` subclass covering most of the window and open it with `OpenWindow` on the test's parent window. The handle it returns is the X window I aim events at. I hand the control over to `AttachControl` after allocating it with `new`. I'm assuming the graphics object takes ownership, which I should confirm, but the `unique_ptr` over the graphics object handles teardown either way. The control doesn't need to draw, so `Draw` just returns true.

The recording control writes one line per event: its kind, coordinates (except for "out"), and a detail. For mouse-down the detail is the modifier letters L, R, S, C, A. For keys it is the key code. Events arrive on the window's thread while the test thread polls, so the log sits behind a mutex and `Log()` returns a copy. This keeps `WaitFor` checks simple string lookups.

For keys I type 'a', 'Z', '5', space, Up, F1 and Return with the pointer resting at 50,40. The test expects exactly five key entries, in order, with codes 15, 40, 10, 0 and 1. Lowercase and uppercase letters land in the same alphabetic range, and 'Z' is sent with Shift by the helper, which must not change its code. Two of the seven keys have no code and must produce nothing. Waiting for the last expected entry only proves the wanted ones arrived. To catch stray entries from the dropped keys, I sleep 100 ms afterwards and then compare the whole filtered sequence.

Modifiers are the awkward part. The display helper's `Key` presses and releases in one go, so I can't hold Shift across a click. I'll add `KeyDown` and `KeyUp` to the test display. Each looks up the keycode and fakes only a press or only a release, then syncs. With those I hold left Shift during a left click and expect "down 60,41 LS". I hold Control and Alt during a right click (button 3) and expect "down 120,70 RCA". I release them in reverse order afterwards so no modifier stays stuck for later tests.

Finally I move the pointer to 300,400 on the parent, which is well outside the 200 by 100 editor, and expect an "out" entry before closing the window. The new test needs a few more includes: `memory`, `sstream`, `IControl.h` and `PlatformGraphics.h`. While I'm in this code I'll reflow the long one-line `Open` in `EditHost` and a few lines in the test display to match the formatter. Those edits change only layout, not behaviour.